After a "TEST" run, the menu colours the score green, orange or red. On some of the background colours a user can pick in the options, that colour matches or nearly matches the background, so the score can hardly be read, if at all. The score should stay readable on every offered background and for every score level. It should keep its designed colour when that is already readable, and it should still be readable after the user changes the background while the menu is open.

Today `afficherScore` reads the label's current text colour from its palette. It passes that colour to `entrainement::couleurScore` and, if the result differs, writes it straight onto `scoreTest` with `ctl::colorerTexte`. The chosen background (`reglages.fond()`) is never considered. `suivreReglages` repaints the surface when the background changes, but it does not touch the score. So a background close to the green, orange or red of the score simply swallows it.

I want to keep the designed colour in the menu as an optional value, `couleurScore`, and paint the label through one helper, `colorerScore`. That helper passes the designed colour through `ctl::couleurDistincte` against the current background. `afficherScore` sets the designed colour and calls the helper. `suivreReglages` calls it too whenever the background changes. I remember the designed colour rather than re-reading the palette each time. Once an adjusted colour is on screen, the palette no longer holds the intended one, and feeding it back as `avant` would let the adjustment build up from one call to the next. Before any score exists the optional is empty, and nothing is recoloured.

The test should cover every name in `options::nomsCouleurs()` as data rows. For each, it starts the menu with that colour among the saved settings and records a launch titled "TEST SUR 150 MOTS", so the percentage goes to `scoreTest`. It then shows several score levels (96.7, 85.0 and 50.0), probably to reach each colour band. Each time, it checks with `ctl::distinctes` that the label's text colour differs enough from `ctl::couleurFond(&m)`, and prints the colour in hex on failure.